The main window class `Haupt` has a public block of accessors that exist only so tests and tools can reach its panels: `entryPanel()`, `tillCountPage()`, `tabs()`, `dayList()`, `lineGrid()` and a few others. Its own comment says tests find controls by object name anyway. These getters widen the window's public surface and tie outside code to its member layout. They should go. The screenshot scenes and the benchmarks should reach the same widgets through their object names, and what they drive and capture should stay the same.

The screenshot scene code for the main window reaches into `Haupt` through public getters. It reads and writes entry values through `entryPanel()`, focuses the line grid with `lineGrid()`, switches tabs with `tabs()`, and reads and fills the till count through `tillCountPage()`. The benchmarks do the same with `lineGrid()` and `dayList()`. The header already says that tests find controls by their object names, so these accessors duplicate a lookup that already exists. Removing them leaves `Haupt` with fewer public members. `serviceCode()` stays as an override of `EntryWindow` but moves into the private section. `lineGrid()` also becomes private, because the window probably still uses it internally. `stateLabelText()` and `listingKind()` have no remaining purpose and can go entirely.

To replace each getter, I look the widget up with `findChild` by its object name: `EntryPanel*` "Frame1", `QTableView*` "DBGrid2" for the line grid, "DBGrid1" for the day list, `QTabWidget*` "SSTab1", and `TillCountPage*` "TillCountPage". I could have kept a smaller set of accessors or made the scene code a friend. But the header's own comment points to object names as the intended contract, and names like "Frame1" and "DBGrid2" are what tests already rely on, so I follow that convention. The cost is repeated `findChild` calls in the scene code. That code runs once per screenshot and the calls are cheap, so caching the pointers in locals is optional. I leave them inline.

The main risk is a wrong name or a wrong type. `findChild` then returns null and the scene or benchmark crashes on the dereference. That is loud, and it is acceptable in tooling code. The object names have to match what the constructor sets. I should also check that no other child in the window shares these names, because `findChild` returns the first match it finds recursively. "TillCountPage" and "SSTab1" look unique, but I still need to confirm that. Any other callers of the removed getters, such as other tests or tools, need the same rewrite, so I search the project for each removed name before building. I also need to remove the definition of `stateLabelText()` from the source file.

To verify, the screenshot scenes should produce the same "eingabe", "stornieren", "kassenaufnahme" and "zaehlungen" captures as before, with the same values filled and the same tab selected. The benchmarks should still press F9 on the line grid and step up and down through the day list. A build that fails on any leftover use of the removed getters is the quickest check.